When the component-sheet check that runs with Calc_All finds a damaged line number in one of the component sheets themselves (E, E-1, F or F-1 Part II, G Part II), the error should name that sheet's own table, for example "table E, field LineNum, line 2". It should not name whatever name the repair keeps the old table under while it works. The check should also leave the file exactly as it found it, so the user can find and fix the bad value.

The check already has a test for damaged lines in A: they stop the check and nothing changes. What has no test is a damaged line in a component sheet, and that case is different. I expect the repair of those tables keeps the old table under another name and reads the lines from that copy. If so, the "is not an amount" error raised while reading carries the kept name rather than E or Fp2, and the user is sent looking for a table that does not exist. The abort may also leave the kept copy or a half-rebuilt table behind. I still need to look at how the repair reads and renames before I decide where to fix it. One option is to report the error under the sheet's real table name when it is built. Another is to check the sheet's lines before anything is renamed. In both cases the failure path has to undo the rename completely.

The test goes over E, E1, Fp2, F1p2 and Gp2, putting the damage on row 1 in some cases and row 2 in others. It first sets up lines 1 and 2 in two of the parts so that rows 1 and 2 hold lines 1 and 2. For each case it writes a value like "2x" into LineNum. It then pins down the full prompt: the "checking the component sheets" wording, the value, the table, the field, the line, and the damaged-file sentence. It also checks that StoredAsIs matches the state from before the run. After each case the test restores the value and clears the UI records so the cases stay independent.